In the lock popover's password-change page, pressing Return only changes the password when the cursor is in the confirmation field. If I fix a mistyped current password or edit the new one and press Return there, nothing happens, and I have to click "Modifier" or move to the last field. Return in any of the three fields should act like the default "Modifier" button: change the password and close the popover.

At present the LockPopOver constructor connects returnPressed to changePasswordRequested only for confirmPassword_. The change button and the lock-page password field have their own connections, and actualPassword_ and changedPassword_ are connected only to textEdited. Return in those two fields therefore does nothing. The usual fix in the code is to connect all three edits to changePasswordRequested in a loop, in the same style as the textEdited loop that follows. I could set changeButton_ as a default button instead, but QPushButton's default handling belongs to dialogs and this is a Qt::Popup QFrame, so connecting returnPressed directly keeps the behaviour obvious and matches the existing password_ connection. Validation stays in the controller's change-password handler, so a mismatch or a wrong current password should still be refused wherever Return is pressed.

The test goes in the shell tests. For each field index it stores "Secret" with enregistreMotDePasse, reopens, shows the popover and the change page, and fills all three fields correctly. It then sends Key_Return to that field with QTest::keyClick, which needs the QTest include. It expects the popover to be hidden and verrou::isPassword to accept "Nouveau". Running it as a loop with SCOPED_TRACE over all three fields pins down that none of them is left out, and the first two are exactly the ones that fail today.